Today a window's Form_Unload handler runs only when the user clicks its close box. Calling "Unload Me" from code, or "Unload frmX" on a window, destroys the window without asking it, so it can neither refuse nor run its closing code. Every way of unloading should ask the window first and respect a cancel. A window whose load failed should still go quietly, without running any closing code.

At present closeEvent calls Form_Unload, ignores the event if it cancels, and otherwise calls unloadMe. unloadMe and Forms::unload never consult the window. They set m_unloading, end any modal show and take the window out of the registry. So the veto lives only on the close-box path. The failed-load path in load() also uses unloadMe, and that is exactly the case that must not ask. I move the Form_Unload check into unloadMe itself, guarded by m_loaded so that a half-loaded window skips it. I also split the teardown into a private discard() that load() calls directly. Forms::unload forwards a Form to unloadMe and sends plain widgets to a new Forms::discard, which keeps the old registry removal and needs Form as a friend. closeEvent then just calls unloadMe and accepts or ignores depending on whether m_unloading got set. This avoids asking twice and a recursive close.

A test should drive all three ways (close box, a cancel button, Forms::unload<frmSample>) and check two things. A cancel must leave the window visible and still registered, with one Form_Unload call. Allowing it must remove and destroy the window. A failed load must run Form_Unload zero times.